Today the player only hard-cuts from one song to the next. There is no crossfade: the user cannot blend the end of a song into the start of the following one. The end-time clock, the progress bars and the envelope strip also do not refresh steadily from the main loop. Songs in a playlist should fade into each other as set with the BLENDE/PAUSE controls, and the time displays should stay current while this happens.

Right now the main loop in runPass ticks the compressor and, when the current channel (transport.currentChannel & 1) is open, calls trackPlayingPosition. keepMusicGoing calls trackPlayingPosition without any check. Nothing in the loop knows about a second channel fading in. The time displays are not redrawn from here, and trigger blinking is not serviced.

I'm adding a crossfade module that drives both players and a time-display module. In the loop I'll call a transport supervisor instead of plain position tracking, so it can decide when the end trigger means a fade should start. It runs when the current channel is open or when transport.blendNow asks for an immediate blend. blendNow is cleared after each pass so one BLENDE request doesn't repeat. keepMusicGoing gets the same treatment, using supervision when the current channel is open and falling back to trackPlayingPosition otherwise. The loop also redraws the end clock and the envelope strip when due, and draws progress bar 0 while either channel is open, since during a fade the outgoing song may be on the other channel. serviceTriggerBlink joins the periodic services. seekPlaying has to force a progress-bar redraw after a jump.

Tests should pin down when the fade begins relative to the end trigger for each BLEND setting, and the volume ramp sent to the outgoing alias. They should also show that a close request made during a fade still ends the session.